The overview panel source, and the overview report and its test that go with it, do not follow the project's formatting style. There are one-line function bodies, if statements with their bodies on the same line, a public access specifier at the wrong indent, and trailing comments padded into wide columns. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

In this file the small helpers in the anonymous namespace (qs, dateText, percentText) each sit on one line, body and all. The Cell class has its public: label at column zero. amountCell and the pie-filling loop in OverviewPanel::display put the if body on the same line as the condition. One heading entry in kHeadings is longer than the line limit. Other statements are wrapped by hand in ways a formatter would not choose: the lastPriceDate cell in display, and the totals_ text, where "Nem realizált eredmény" and its amount are split across two lines even though they fit on one.

None of this is a bug. The need is consistency. The companion files have the same habits: single-line ifs in ReadLastPrice, ReadTrades, PercentOf and FormatForint, trailing comments on OverviewProduct and Overview aligned to a wide column, a hand-wrapped ReadTrades signature, and test helpers like Split written the same way. Mixed styles mean the next person who runs the formatter produces a large whitespace-only change. I would rather take that hit once, on its own, than let it pollute a functional change.

I will not fix these by hand one at a time. Doing so would only approximate the formatter's output and the drift would come back. I will run the project's formatter over the overview panel, the overview report header and source, and the overview test, and keep exactly what it produces. The result shows the conventions it enforces. Function bodies are broken onto their own lines. Controlled statements go on the next line without braces. Access specifiers are indented by two spaces inside the class. Long argument lists are packed up to a column limit of roughly 100. Trailing comments get a single-space alignment per block instead of a fixed wide column. The formatter also reorders includes, so in the test "reports/Overview.h" now comes before "ReportSession.h". That reorder is the one change I need to check rather than trust.

On edge cases: brace-less single statements become multi-line, and I need to confirm that no if or for body has turned into something that looks like two statements under one condition. In display, the pie loop's body is a single if, and the formatter keeps it as one nested statement, so the meaning is the same. Include reordering could in principle matter if a header relied on an earlier include. Here ReportSession.h and reports/Overview.h should each be self-contained, but that is worth a quick build to confirm. String literals are not split, so the Hungarian headings and tooltips keep exactly the same text, including the long "Nem realizált" tooltip that now sits on its own continuation line.

Nothing else has to change. No identifiers, signatures or logic move, and the table columns, cell sort keys, totals text and pie contents all stay the same. One line-level change in the test is the comment after the Béta sold-out trade, which loses its alignment padding. No string the test compares against changes.

No new test is called for. The existing OverviewTest, which checks every printed row and total against figures worked out from the entries, should pass unchanged. That, plus a clean build of the panel, is what shows the reformat changed nothing. As a final check, running the formatter again over these files should leave them untouched.